Loading bitmaps is tied to the process today. Files are always looked up in the working directory. Every load prints a "getting:" line to standard output, and a missing file prints "Cannot find" to standard error. A lab or test harness that runs several drives at once, possibly on separate threads, needs two things. It needs to say which folder each drive's images come from, and it needs to capture or silence that drive's loading messages without them mixing on the shared console. The game itself should keep behaving exactly as before when nothing is specified.

Right now loadBitmap opens the file name as given, relative to the working directory, and writes "Cannot find" to std::cerr on failure. ImageFrame::load prints "getting: " to std::cout and then calls loadImage. All of this is global. A harness can't point one drive at a different asset folder without changing directory, which affects every thread at once. It also can't keep one drive's progress and failure lines apart from another's. Course already has the same issue with its read errors, and that is being moved to a caller-supplied stream in step with this.

I'll pass a small description of the source down the loading path. It holds a folder, a progress stream pointer and a failures stream pointer. It defaults to an empty folder and &std::cout / &std::cerr, so every existing call site keeps today's output by taking it as a defaulted parameter. I'm using pointers rather than references so that null can mean "say nothing," which a quiet harness wants. ImageFrame needs to store the source, not just use it in the constructor. The copy constructor deliberately reloads the file, and that reload must look in the same folder and report to the same streams. The copy constructor and load() both need to carry it, and Car, Course::loadImages and Backdrop need a parameter so a drive can hand its source through.

Path joining goes through std::filesystem::u8path and u8string, so a folder with non-ASCII characters survives on platforms where the narrow encoding isn't UTF-8. An empty folder returns the file name untouched, so default behaviour stays byte-for-byte the same. The failure message still names the bare file name, not the joined path. Tests should cover several cases: a missing file with a given failures stream writes "Cannot find <name>" there and nothing to std::cerr. Null streams emit nothing. A folder-qualified load finds a file outside the working directory. Copying an ImageFrame reloads from the same folder.